The code base mixes formatting styles. Some single-statement if and for bodies sit on the same line as their condition, some one-line function bodies run past the line limit, and pointer and reference symbols are attached inconsistently. The project should follow one layout so that reviews and diffs show only real changes.

This file is a test helper. MemoryList implements qm::ListWithMarks over a string and a vector of marks. It puts loop and if bodies on the same line as their header: the loop in the constructor that marks the selected characters, and the marks check in SelectedText. Exchange is a one-line body long enough to break the limit the other files wrap at. Nothing is wrong with its behaviour. It just does not match the style the rest of the project is moving to, where every controlled statement goes on its own line, long bodies are broken out, and the asterisk or ampersand sits next to the type.

I am applying the same rules here that I apply elsewhere rather than hand-tuning each file. This keeps the whole tree consistent under one formatter configuration. The edit is whitespace only: no logic, no bounds and no signatures change. No new test is needed. The existing tests that use MemoryList should pass unchanged, which confirms that the reformatting kept behaviour the same.